The command-line redaction reader splits each terminal line into words with its own quoting rules, separate from the shell grammar that the rest of the project uses. The two disagree. Lines with $'…' escapes, or with a substitution inside double quotes that itself holds quotes, are cut into the wrong words, so secrets in such commands can be missed or marked in the wrong place. Word reading should follow the shared shell grammar, while keeping the leniencies terminal text needs. A line that names no known program and no secret word should cost little to read.

Today CommandLineSecrets reads a line with its own tools. A 128-entry class table marks blanks, operators (with the backquote) and quotes. split walks the line with that table and treats an apostrophe between two letters as prose. closingQuote handles backslashes inside double quotes and SQL-style doubled quotes. quotedScripts scans each quoted word character by character to find inner scripts. All of this copies rules that the shell_reading code already knows, and the copy is incomplete. It has no idea of $'…' and no idea of a substitution nested inside double quotes. When a quote inside "$(…)" appears, the hand-made splitter pairs quotes wrongly, and the words around the value run together.

The fix is to let shell_reading's one region reader decide where words start and end. Word becomes an alias of its TextWord. split and closingQuote become thin calls to readWords and quotedEnd. The leniencies for prose apostrophes and doubled quotes are carried by that reader's terminal-text settings. The header states which settings the rules rely on: plain strings, so nothing inside "…" is read as a script and $'…' is read as '…'. I keep that plain reading as the reading every rule sees, because a fuller bash reading can join a quoted value to the words next to it and hide it from a rule. Only plain-string reading everywhere would lose the commands that bash itself sees. So when a line holds $' or a double quote together with $(, ${ or a backquote, I read it a second time with the default reading and run commands on those words at depth 1, then restore the plain reading. The cheap pre-scan keeps the second pass off most lines. Whether the two passes produce duplicate spans still needs a look.

The old class table becomes a single boolean table, used only by namesKnownProgram to split runs of characters. That function now takes the part of a run after its last "/", so /usr/bin/mysql still finds mysql without calling program(). Since every secret this reader finds depends on a known program or a word that names a secret, read can return early when neither is present. Even then, each command's program word must still be marked, the same way segment would mark it. A small loop over command-ending operators that calls commandWord does that. commandWord's runner list moves into a table of names found the same way as programs, so any word that is not a runner returns at once.

quotedScripts now asks the shared reader for a word's quoted strings instead of scanning quotes itself. It first skips words that have no blank or name no known program. The prompt check in startsCommandAfter also requires that the line shows a folder. That result is cached per line in a mutable member, alongside the cached prompt position. optionValue learns one more case: for -p$'…' the value text is the string's contents, while the span covers the whole string, and this applies only when the bash reading closes that string exactly at the word's end.

Other changes follow. The header needs the ShellSyntax include and new members: the current reading, a buffer for the bash words, per-depth string lists, and the folder cache. The reading initialises to the plain form in the constructor. The shell_reading side must provide TextWord, TerminalText, readWords, quotedEnd, readStrings and isShellBlank.

Tests should cover several things. A password in $'…' with an escaped quote should be marked. So should mysql -p"…" inside "$(…)" with inner quotes. Prose like "doesn't" and SQL 'it''s' must not throw off the words. A line naming no program should still get its program words marked. A zsh-style prompt should start a command only when the line shows a folder. -p$'…' should return the inner text with a span over the whole string. Paths like /usr/bin/mysql should still be recognised.